The scan screens give no picture of a multi-page session. There is no way to see all pages at once, or to follow or cancel a running scan. Pages an earlier run left unsaved are not offered back, and the window can close with unsaved pages without a warning. Users can lose scanned work this way.

Today this header declares only the scan setup and review builders, each taking the root, the inputs and, for review, one page. The root is starting to carry more session state. The constructor now looks for kept pages. The window has a may_close check that counts unsaved pages. Pages carry saved and looks_blank flags, and there is a scanning state. Kept pages and the close check have no view yet. So I am declaring four builders that take the whole Vantry, following the move of page_tools and facts_card from a bare sender to the root. The four are a page strip with one button per page that marks the selected page, a progress view with "Cancel scan", a recovery card, and a quit question that takes the unsaved count and whether a scan is running.

The recovery card returns null when nothing was kept, so callers must check before they push it. Pushing an empty box is the mistake to avoid. The quit question has to word singular and plural correctly, the way the new-document question does. It should probably also mention a running scan when scanning is true. Tests should cover several things: the recovery card is null with no kept pages; the strip has one button per page and exactly one selected; and the quit text changes with the count and with scanning. The implementations and the wiring in the scan flow still need to be written.